When an unattended command-line run fails, the reason goes straight to stderr from deep inside the state machine, and the only other signal is an exit code of 1. Whoever started the run cannot tell what kind of failure it was. No port, a unit that never answered, a unit that went silent mid-run, a unit that refused entries, and a termination signal all look the same unless the text is parsed. The failure should be recorded once per run, with a kind and a reason. The reason should be printed once, as the run ends, and the exit code should follow from it.

Today `KvctrlUnattended::fail(reason)` writes "korprog: …" to stderr the moment a state gives up, and sets `Main::_exitCode` to 1. The tests capture stderr to check the text and poll `KvctrlUnattended::failed()`. `MainSignals::reportUnfinishedRun()` also writes straight to stderr. `MainStartup::run` then returns `Main::_exitCode`. The failure exists only as a printed line and a flag, so nothing can act on what went wrong. A "Korvan niet aangesloten" from a unit that never answered reads exactly like one from a unit that went silent, yet one means checking a cable and the other means looking at a unit.

I want a single record for the run: `RunFailure::ofRun()`, holding a `kind` and a `reason`, with `failed()` and `reset()`. Each place that gives up fills in both. `KvctrlUploading::unattendedReason` becomes `unattendedFailure` and returns a `RunFailure`, with `Kind::Refused` for the refused cases. The "unit reports no entries" path passes `Kind::Refused` as well. The port check uses `Kind::Port`, and the connection timeout tells `NoUnit` from `UnitLost`. Printing moves to `MainStartup::endRun(FILE*)`, which writes the reason once, flushes, and returns the code. I pass the stream in so a test can give it a file. I could keep printing at the source and add the kind alongside, but then a signal report and a state failure can both print, and the order depends on shutdown order. One record printed once at the end avoids that. This probably also explains why the old test called `reportUnfinishedRun` twice to prove it printed only once.

The exit code should derive from the record rather than be set by hand everywhere. So `Main::exitCode()` returns 1 whenever `ofRun().failed()`, and `_exitCode` otherwise. `Main::onExit` and `endRun` both use it, so the debug trace agrees with the process exit. The unattended/headless decision is also repeated in several places. `MainStartup::chooseView` reads `KORPROG_HEADLESS` and rebuilds the unattended test, while `tellIncomplete` asks `KvctrlUnattended::active()`. I'll fold this into `RunMode::unattended()` and `RunMode::headless()`. Test teardown becomes `RunState::reset()` instead of clearing four globals by hand.

For edge cases: a reset must really clear the kind, because the silent-unit test resets mid-scenario and then expects `UnitLost`. If a run already failed for another reason, a SIGTERM report probably should not replace it, and that needs a look in `RunFailure`. An uploading run that completes with acks must leave the record empty and the exit code 0.

The tests should pin the exact reason strings without the "korprog: " prefix and without the newline, since those now belong to `endRun`. They should also pin the kind for the refused end of upload, for entry 5 refused ten times, for the missing port, and for never-answered versus went-silent. They should check that `Main::exitCode()` is 1 on failure and 0 on a clean upload. Every stderr capture in these tests goes away.